When the host sets a parameter and the value waits in the queue for the timer, the editor is handed that queued value at the tick. If the main thread moves the parameter before then, for example through an editor edit or a restored state, the editor ends up showing the host's older value instead of the current one. At each tick the editor should get the value the parameter has at that moment. The multi-threaded host test still has to prove that no notice is dropped or duplicated, and it has to match how a real host layer behaves.

Right now `IPlugAPIBaseCore::OnTimer` pops each `ParamTuple` from `mParamChangeFromProcessor` and passes `change.value` to `SendParameterValueFromDelegate`. That value is a snapshot taken when the host called in, so a UI edit made between the host call and the tick gets overwritten in the editor by stale data. My fix treats the queue entry as a notice that a parameter changed. At the tick I look up the parameter through `Delegate().GetParam(change.idx)`, skip the entry if there is no such parameter, and send `param->Value()`. I don't patch the UI edit path to drop the pending queue entry, because any later main-thread change (a restored state, say) would have the same problem. Reading the live value fixes all of those cases in one place.

This breaks the concurrency test's assumption. Its host threads only call `SendParameterValueFromAPI` and never store the value, so every notice would now carry the parameter's untouched value. I'll have each thread call `GetParam(p)->Set(i)` before queueing, as the VST3 layer does. Having host threads write the parameter while the main thread reads it in `OnTimer` is exactly what the ThreadSanitizer lane should check. Whether `IParam`'s value storage handles that access still needs a look.

The old expectation, every value 0..kValuesEach-1 in order, no longer holds. A notice delivers whatever the parameter holds at the tick, so several notices can repeat a later value. What I can still pin down is this. Each parameter still gets exactly kValuesEach deliveries, because the threads together fill the queue exactly and nothing may be dropped. The received values never go backwards, which I check with `std::is_sorted`, so the test needs `<algorithm>`. The last value is kValuesEach - 1. I'll use an ASSERT on the size so that `back()` is never called on an empty vector. The test name should drop "in order" and speak of notices.

A separate single-threaded test should also cover the original bug. It sets a value from the API, checks that nothing reaches the editor before the tick, makes a UI edit, then ticks, and expects the editor to receive the UI's value.